A program that embeds the engine can only get the settings written in the model directory's Configure.xml. To turn off new-word detection (NewWords=off, the classic pipeline, about three times faster), someone has to edit that shared file. Programs should be able to override such keys for one opened model, and the file should stay untouched. Bad settings should be reported clearly.

Right now morv_model_open takes only a directory. CModel::Open reads Configure.xml and then loads the models, so the only way to change a key is to change the file on disk. That affects every user of the directory, and the library promises never to write into it. I'll add an entry point to the C header that takes an array of "KEY=VALUE" texts plus a count, and make morv_model_open call it with none. A single variadic call or a setter after opening doesn't work, because settings such as NewWords decide what gets loaded, so they have to reach ReadConfig before LoadModels runs.

There are several edge cases. Settings may be NULL only when the count is 0. An entry can be NULL, can have no '=', or can have an empty key. The engine can also refuse a key or a value. All of these are the caller's mistakes, so they return MORV_E_ARGUMENT, with morv_last_error() naming the setting. Settings are checked before the directory is resolved, so a bad setting is reported even when no model directory is available. Later settings win over earlier ones.

The C++ wrapper, the Python binding and the CLI's --set option all need to pass settings through. Tests should cover NewWords=off taking effect, the file staying unchanged, and each rejection path.